Two things are wrong with keyboard handling in the window. Ctrl+A in a text field is taken by the window's menu, because the rotation-mode entry uses the same shortcut, so the field's text is never selected. Menu entries also have no keyboard accelerators (underlined letters), so the menus cannot be driven from the keyboard. Ctrl+A should select text in any field, and every menu entry should get an accelerator. Code that finds menu entries by their caption must keep working once the accelerator marker is part of the text.

Today the field's event() handles every ShortcutOverride the same way. It builds a key sequence from the event, and if an enabled QAction in the window carries that shortcut, the window's menu wins over the field. Ctrl+A is bound to the "Achsen mit Objekten drehen" action, so pressing it in a text field toggles rotation instead of selecting the text. I want to exempt only the SelectAll sequence, checked with matches(QKeySequence::SelectAll) before the loop over actions. That follows the platform's own binding rather than a hard-coded Ctrl+A, and every other menu shortcut keeps winning over the field as before. Outside a field, Ctrl+A still reaches the menu.

For accelerators, MenueBindung::Auffrischen sets the text it gets from MitBeschleuniger(w, QtText(k->Caption)). It takes the action so it can probably pick a letter that is unique among its siblings. The action text then contains an '&' marker, so every caption comparison has to strip it from the action text through OhneBeschleuniger: DateiMenue::Aktion and the tests that match menu text. The test should pin down that Ctrl+A in a field selects the text and does not trigger the action, and that captions compare equal once the marker is stripped.